Subclasses of the view controller can only get an interface file by having every caller pass its name at construction. A page built like a tab's page, with just its window controller, therefore fails to load. The class itself should be able to name its interface file, and a name passed at construction should still win. Menu items also need a change. An item whose action the controller performs, but which has no specific validation method, should be enabled. Today it is not.

Today makeView and the failure path in loadView read m_nibName directly. The only interface name they see is the one given at construction, so a page made with its window controller alone always throws "Could not load the interface file". The error text then says "Nib name is nil". I'll let the header's nibName() fall back to a virtual class-level viewNibName() when m_nibName is empty. Both makeView and the error path then need to go through nibName() instead of the member. Otherwise the fallback would work in one place and not the other, and the diagnostic would still claim the name is nil instead of looking up the resource path. A test should pin down three things. An unregistered class-named page fails with a reason naming the class and the nib path. A registered one loads and runs viewDidLoad. An explicit constructor name overrides the class name.

validateUserInterfaceItem currently calls rl_validateUserInterfaceItem(this, item) with no fallback. The way it behaves when no "validate_" method matches leaves actions like rename: disabled even though the controller implements them. I'll pass a fallback lambda that asks RLRespondsToAction for the item's action. Then performed actions are enabled, unknown ones like print: stay disabled, and the existing undo/redo validators still decide for their own actions.